Corner normals can only be refreshed locally after vertices move. Edits that change a surface's shape without moving any vertex, such as splitting a face, dropping a corner or reassigning corners, have no local refresh. They must either recompute the whole object, which is slow on large meshes, or feed a "moved" list that does not describe what actually changed. I want a local refresh that takes the surfaces that were reshaped and the vertices whose corners may now differ. Its result must match a full recompute for every crease setting: flat, fully smooth and creased.

Today `object_calc_normals_around` works out the bent surfaces from the moved vertices and recomputes their face normals. With a crease of 0 it gives just those surfaces flat corners. Otherwise it marks and numbers every vertex of the bent surfaces that belongs to `obj` in a `marked_slots`. It then walks `obj->surfaces` in list order and collects each surface that has a corner at a marked vertex. It runs either `smooth_corners`, when the angle is 180, or `crease_corners` with `crease_cosine(angle)`, and finally clears `VERTEX_MARK` and resets `index` on the slotted vertices. Taking the surrounding surfaces in list order is what makes the per-corner sums match a whole-object refresh.

The missing case is a topology or shape edit where no vertex moves. The caller knows exactly which surfaces changed and which vertices are affected. That can include a vertex that lost a surface and is no longer on any reshaped one. Passing those vertices as "moved" would probably widen the set to every surface around them and recompute face normals that have not changed. It still could not reach a vertex whose only link to the edit is a surface that is gone.

So I will lift the second half, from collecting the surrounding surfaces through clearing the marks, into a static helper, `corners_at_slots`, that takes already-filled slots. `object_calc_normals_around` keeps its behaviour and only fills the slots before calling the helper. The new entry point recomputes face normals for the given reshaped surfaces and uses the same crease-0 shortcut on those surfaces. It then slots the given vertices, skipping any not owned by `obj` and any already present, and calls the helper. Reusing the helper keeps both paths on the same list-order rule, so neither can drift from a full refresh.

Edge cases: a null object or one with no surfaces returns at once. If no vertex survives the ownership filter, the function returns after the face normals are updated, because no corner needs summing. The vertex list is dereferenced without a null check, so callers must not pass null entries; I should check how the callers build that list. With a crease of 0 the vertex list is ignored entirely, which is right because a flat corner depends only on its own surface. Callers that today do a full recompute after reshaping should probably switch over, and each needs checking for the right surfaces and vertices.

Tests should reshape a mesh without moving vertices, run the local refresh, and compare every corner normal with `object_calc_vertex_normals` on a copy. Run this at crease 0, 180 and an angle in between. Include a vertex left with fewer surfaces after the edit. Tests should also check that `VERTEX_MARK` and `index` are cleared afterwards, and that the moved-vertex path still matches a full refresh.